Saving a bookmark writes its book name, chapter name, ID and chapter count into the same INI section one key at a time. Each write is whole-file, but if the program is killed between them, or another reader looks in between, the file holds a bookmark that is half old and half new. I want one call that sets several keys of a section in a single whole-file write. It should produce exactly the bytes that key-by-key writes would, and it should refuse the whole list if any key is bad. Separately, an existing user.ini that others can read stays readable after we save a password into it. That save must make the file owner-only.

Today WriteIniValue sets one key and rewrites the whole file through WriteWholeFile, so each key lands all at once. A caller with a group of keys still needs one call per key, and each call is its own replacement of the file. The bookmark group of 书名, 章节名, ID and 章节数 can therefore be seen or left half updated. On modes, WriteWholeFile stats the target and keeps an existing file's mode. The access argument only matters for a new file. So a user.ini that is already 0644 stays 0644 even when the save puts a password in it.

I'll add WriteIniValues taking a section and a span of IniKeyValue, plus an initializer_list overload for short literal lists. I define its result as the bytes that WriteIniValue would give for each key in turn. I could let callers build the text themselves and hand it to WriteWholeFile, but that would copy every rule about quoting, line ends, case-insensitive lookup and section placement. Defining the group write as equal to the sequential writes keeps a single set of rules. It also gives me an obvious test oracle.

For modes, I'll add a kOwnerOnlyAlways access value that drops keptMode even for an existing file. A chmod after the write would leave a moment where the new contents carry the wide bits. Instead, the draft should be created with the final bits, and the header comment for WriteIniValue will mention the exception. How the password save reaches this value still needs a look, and so does switching the bookmark save to the group write. Both callers probably change alongside.

The byte-equality test has to cover the cases where sequential writes could differ from one pass. These are:
- a file that does not exist yet, and an empty file;
- a section already holding the bookmark keys;
- a bookmark section among others with comments and blank lines;
- a file without a final line end;
- an LF file where the section name differs in case;
- a missing section, and duplicate sections where the first one wins.

The tricky list mixes several entries:
- an existing key in another spelling, which must keep its place;
- a new key whose value needs quotes for its blanks;
- the same new key again in another case, which must find the entry just added rather than append a second one;
- a key with surrounding blanks and a value with a CR LF inside;
- an empty value.

For every case I compare both the raw file and ReadIniValue per key. I also spell out the expected bytes for a new bookmark once, so that equality with a broken single-key path cannot hide a shared bug.

Refusal is all or nothing. If one key contains '=', looks like a section header, holds a line break or is blank, nothing is written, even when valid keys come before it. The same holds for a section with a line break or a blank section, and for an empty list. The test writes a known file first and checks it is byte-identical after each refused call. A blank path and a path into a missing folder must return false as well.

The mode test starts with a user.ini at 0644 holding a username. It writes username and password with kOwnerOnlyAlways, then checks that the mode is exactly 0600 and that the contents are the updated username followed by the appended password line. The test file needs <optional> for the cases that have no starting file.